The CLI commands (list, select, render, genome-map, fragment, search, check) start a headless viewer, but that viewer never gets the command's records destination from `Io`. Start-up records are lost or handled differently per command. Every command should route them to the same place.

Today each command builds a `StartedViewer` from the folder, a width (either `kNoDrawingWidth` or `view.width`) and a message stream, which is usually `io.err`. Check passes its own `startupMessages` stream together with `StartedViewer::Start::Later`. `Io` already carries a `records` member, but the viewer is never given it. Whatever start-up wants to record therefore has no target. I am widening the `StartedViewer` constructor so the records sink is passed explicitly, and I am updating every call site in the same pass: both paths in List, plus Render, GenomeMap, Fragment, Search and Check. I prefer this to a default argument, because a default would let a command silently drop records, which is the very gap I am closing. Check keeps its own message stream and its deferred start, and `io.records` goes in just before `Start::Later`.

Check also changes in another way. It now gathers `map::TrackEntry` values into a `tracks::DisplayList` instead of text strings. That means `CollectTrackEntries`, `AddToDisplayList` and `CheckTrack` probably need to accept entries directly, and I still have to verify those signatures. A test should run one command of each kind and confirm that start-up records reach the `records` sink given in `Io`. It should also confirm that warnings on `io.err`, and Check's report lines, are unchanged.